The record show edit test clicks the antenna button on the assumption that the antenna dialog is not built yet and so does nothing. That dialog now exists and opens modally on that click. The test should cancel it and still check that the antenna text is unchanged.

In EditChangesOnlyItsColumns, clicking control 1000 on the edit dialog is expected to leave its text at "天线高:1.800m". The comment explains this by saying the antenna dialog is not built yet. Now that CGPSSetting_AntennaDlg is real, the click probably opens it as a modal dialog. With no one to dismiss it, the test would block or act on an unattended window. So I'll register uitest::OnNextDialog for CGPSSetting_AntennaDlg before the click and press IDCANCEL inside it. I'll also include its header and rewrite the comment to say a cancelled dialog changes nothing.

I could fill in the dialog and accept it, but then this test would be checking the antenna dialog's own logic. Cancelling keeps the assertion meaning what it already means: the edit text stays "天线高:1.800m". After that, the Antenna(Config_Antenna{0, 1.8, 0, 1.9}) call through EditAccess goes on testing the value path directly, as it does today.